The voice detectors' shared FFT plan is made under a private mutex. The sweep thread also plans its channel-power transforms with FFTW, but it does not take that mutex. The two planners can therefore run at the same time and corrupt FFTW's state or crash. Planning from both threads should be safe.

Right now sharedPlan() guards plan creation with a function-local static mutex. That serialises the two detectors against each other and nothing else. The sweep thread plans its own channel-power transforms with FFTW, and it has no access to this mutex. FFTW's planner keeps global state and is not reentrant, so a detector planning at the same time as the sweep thread is a real race. I could expose a shared mutex that every FFTW planning site has to lock. That ties unrelated modules together, and any planning site that forgets the lock breaks it again. FFTW offers fftwf_make_planner_thread_safe(), which makes the planner take its own internal lock. Each planning user in the process should call it before planning, and I'll do the same here inside the first-use branch, before the plan is built. The existing mutex stays because it still guards the lazy initialisation of the static plan.

This depends on linking the threaded FFTW library. The sweep side probably needs the same call before its own planning, and I still need to check that. Executing the plan on other arrays from any thread is unchanged. A test would run detector first use and sweep planning concurrently, many times, and check that the plans come out valid with no crash.